Saving a document as RTF loses or corrupts some content. A font whose name contains a semicolon gets a name cut short, because the font table entry ends at the first semicolon. Control characters in the text are silently dropped, so text that contains them does not read back as it was written. Pictures are handled through a special-character check instead of being recognised as pictures. Whatever is written should read back as the same document, and saving that again should produce the same bytes. Pictures should still leave nothing behind in the text.

At the moment RasytiTeksta does all the character escaping, and the font table calls it for font names as well as for body text. It escapes backslash and braces and turns tab into \tab and the line separator into \line. Printable ASCII passes through as is. Any other code below 0x20, and the object replacement character, is skipped with continue. Whatever the Baltic code page holds is written as \'hh, and everything else becomes \uN using a signed 16-bit value.

Font names have a problem because the entry closes with ";}". A semicolon inside the name goes out as a plain ';', and the reader treats it as the end of the entry. The rest of the name is then lost or read as junk. Font names need one extra rule, so I will split the per-unit escaping into RasytiVieneta. RasytiTeksta keeps the \tab and \line handling for body text. RasytiVarda writes ';' as \'3b and sends everything else through the shared function. The reader side changes too: a literal ';' in a table ends the entry, and \uN is now handled before the font-table branch. That means hex bytes and \u escapes inside a name should land in the name rather than closing it. Feeding font names through RasytiTeksta with an added flag would also work, but names have no business getting \tab or \line, so a separate small writer is clearer.

Control characters are dropped today purely because the writer chooses to drop them. If I let them fall through to BaitasKodo, anything the code page holds goes out as its byte, and anything else goes out as \uN. Either way it survives a round trip. I still need to confirm that BaitasKodo really maps the low codes, and that the reader turns \'hh below 0x20 back into a character rather than discarding it.

The object replacement character was being used to stand for pictures, but that is the wrong level to check. A picture is a fragment whose format has an object type. Returning early in Fragmentas when objectType() is not NoObject skips the whole fragment before any font, size or colour switches are emitted for it. With the old check, those switches still went out around an empty run. A plain U+FFFC typed into the text without an object format is now kept as \u-4?, and the reader maps negative values back by adding 65536.

Edge cases I want to keep in mind:
- A name made only of a semicolon.
- Code units from 0x7F up that are not in the code page, including lone surrogates, which go out one \uN each.
- Tab inside a font name, which now goes through the byte path rather than \tab.
- The signed cast still needs <cstdint> included directly.

For tests, the round-trip test already compares the documents run by run and checks that a second save gives identical bytes. The describing helper now seems to live in a shared test header, so new tests can reuse it. I want the sample, or a new case, to include a font family containing a semicolon and text with a control character. I also want a document with an inserted image that saves without the image adding a stray run, and the second save has to match byte for byte.